With the weight variable nonbasic, complementing a basic variable, or flipping the entering variable to its bound, drops the weight term from the scaled upper bound U = f·x_w/W. The bound is then wrong once the weight variable enters the basis. Phase 1 can also end while a basic value is still outside its bounds. The dual step can miss infeasibilities that its own complementing creates. The flip and complement counters run on across warm calls, so they do not describe the current call. All four should behave correctly, and the counters should be per SIMPLX call.

Today `complement_row` has two branches. When `x.w` is nonzero, the weight variable is basic in that row, and the new row is f·t(x.w, j)/wscl() − t(i, j). When it is zero, the row is just negated. That is only right while x_w stays at zero. U is f·x_w/W, so the complemented variable still depends on x_w, and once the weight variable enters, the row no longer carries that dependence. `complement_entering` has the same gap. With w = 0 it reads t(0, c) from the work row, so the weight column never contributes to g or to the update.

I want one formula for both cases. When the weight is nonbasic, its expression in the nonbasics is trivial: x_w = 0 − (−1)·x_w, which is row 0 with −1 in the weight's column `x.wc`. I plan a small scoped helper that writes that −1 into t(0, wc) on construction and sets it back to 0 on destruction. Both routines can then always use t(x.w, ·), and the existing formulas serve both cases. Scoping matters in `complement_entering`, which can return false early when |g| is at most `TOLPIV`. The entry must be cleared on that path too. Writing the −1 into row 0 permanently would be simpler, but row 0 is shared scratch space, so I restore it. The approach assumes t(0, wc) is zero outside these calls, and that `x.wc` is valid whenever `x.w` is zero. Both still need a check. If `wc` is 0, the helper does nothing.

In `primal()`, the branch for a finished basis returns `end1` in phase 1 whatever `FBND` says. A basic value still out of bounds after a dual exchange therefore ends phase 1 early. I reorder the branch so that a nonzero `FBND` goes back to `dual` in either phase. Only a clean basis then returns `end1` or `optimal`, depending on `IPHASE`.

`dual()` sets `FINF` by scanning column 1 for negative entries before it complements rows that sit above their bounds. Complementing can turn such a row negative, and the flag then misses it. The retry through a primal step depends on that flag, so I move the scan after the complementing and the `colrng()` call.

The counters `NFLIP` and `NCOMP1` through `NCOMP3` are cleared in `setup()`. That is probably reached only on a fresh solve, so warm calls accumulate counts. Tests and diagnostics read the counters per call, so I clear them in `run()` next to the other per-call resets (`NPIV`, `IR`, `IC`). The reset comes before the argument check that sets `IERR = 6`, so a rejected call reports zeros. The field comment in the state struct needs to say "of the last SIMPLX call".

Tests should cover five things. The first is a problem where a basic variable with a weighted bound is complemented while the weight is nonbasic, and the weight then enters; the bound must still hold. The second is a bound flip of the weight's own column, where g now includes −f/W. The third is a phase-1 case that leaves a bound violation and must go through `dual` rather than `end1`. The fourth is a dual step whose complementing creates a negative row and must set `FINF`. The fifth is counters read after two consecutive warm calls, where each call must report only its own counts.